Batch surface evaluation sums points that share a span side by side, but at most three at a time. Since points are summed in pairs of lanes, a group of three wastes half a pair. I want groups of up to four points, which fill two full pairs, so long runs of same-span points evaluate faster. Each point must still match the single-point sum exactly. The test should also reliably cover long same-span runs whose rows are all different.

Today cagdEvalBsfPoints collects pairs from q onward while both rows are ok and their first spans match, capped at three. It then dispatches to sumPointsGroup, which picks sumPointsOf<MU, MV, N> with N at most 3 (the static_assert enforces this). Inside, points are summed in pairs of lanes, and an odd last point sums x and y together and z alone. Three therefore means one pair plus one odd point. I'll name the cap as a constant of 4 and use it for the while limit, the bu/bv arrays and the static_assert, and give sumPointsGroup an n == 4 branch. I'm stopping at four, not going higher. Two pairs is the natural next step for the lane layout, and more would probably raise register pressure for little gain.

The test needs attention. It checks that side-by-side sums keep the order of each single sum. Its runs either reuse the same row pointers (the first four share u rows, and every third shares v rows) or come from random parameters, which rarely land in one span with different rows. A group of four distinct rows might never be exercised. So I'll append nine parameters strictly inside the first span in each direction. In u they go from 0.1 to 0.82 of the span; in v they go from 0.9 down to 0.26. Whether m[0] and m[1] index a non-degenerate span still needs a look.

At start 0 every pair then points at these nine, giving one shared-span run with all rows different. Counts 1 to 9 hit groups of 4, 4 then 1, and every remainder, including the odd last point. That start loses the shared-pointer pattern, but the other starts keep it. The loop over starts grows with the added parameters.